Claims files are Shift-JIS (code page 932) text. Today the claims record works on UTF-16, so every line is decoded before it is split and re-encoded after it is joined, even though only a few fields get replaced. The record should split and join the file's bytes directly, with results identical to GetCommaTxt and CommaText on the decoded text. That has to hold for two-byte characters whose trail byte matches an ASCII character such as `\` or `[`. Record kinds must be recognised from raw bytes too, and replacing one field must leave the others untouched.

Right now Record::split takes a UTF-16 line and hands it to splitCommaFields, and at() returns a mutable u16string reference. The rewriter writes the dummies straight into those strings, and appendJoined goes through appendCommaText. recordId only accepts a u16string_view. To work on bytes, every one of these has to accept a std::string_view of cp932 text. The result must stay byte for byte what GetCommaTxt and CommaText would give for the decoded line, because the output file must not change.

Working on the bytes is sound because of how cp932 is built. A two-byte character's trail byte can equal an ASCII character, as with 表 = 95 5C, ソ = 83 5C and ー = 81 5B. Its trail byte is never 0x01..0x20, a double quote or a comma, though. So the split can drop every `"` byte and cut at every `,` byte. The join can decide on quoting by looking only at bytes 0x01..0x20, `"` and `,`. I will keep the fields as string_views. The line is copied into a scratch buffer only when it holds a quote. A replacement value is put in a recycled values_ pool so that storage survives from line to line. A plain mutable string reference would mean copying every field, which is the cost I am trying to remove. Because of that, at() becomes const and returns a view, and set() first calls at() so a short record still raises the list-index error. CommaText has one special case: a single empty field joins as "". That needs its own branch.

recordId becomes a template over the unit type. Each byte is widened through its unsigned type so that bytes 0x80 and above do not sign-extend into false identifier matches. The rewriter will probably need byte forms of the dummy values, a byte-level trim, and a kindOfExaminingBody overload for string_view. The patient name is built in UTF-16 and then encoded. It still reaches field 4 before encoding the name, so the missing-field error names the same position.

The test should encode every line and compare each split field with the encoded GetCommaTxt field. It should compare the join with the encoded CommaText. It then sets field 0 to a long value holding a comma and a quote and checks that only that field changes in the join. New lines cover trail bytes 5C and 5B, a tab, half-width kana with a trailing blank, and a control character. Running the lines in sequence checks that no storage leaks from one record into the next. The RecordKind test also checks the byte overload against the same cases.